The settings dialog test checks the Standard button against a hard-coded copy of all twenty default extensions. Any tweak to the default list breaks it for no real reason. The test should instead verify the actual behaviour: Standard fills the first fifteen fields and leaves the last five untouched.

Right now, after pressing CFG_STANDARD, the test loops over all twenty fields at ids 3000 to 3190 in steps of 10. It compares each one to a literal array whose first fifteen entries are the default extensions and whose last five are "e15" through "e19". That array duplicates the product's default list, and even contains "bmp" twice. So the test really asserts which extensions are the defaults rather than how the button behaves. The part worth protecting is the split: fields 0–14 get overwritten and fields 15–19 keep what the user typed.

I'll narrow the assertion to the fields around that split and compare them as one vector. Those are the first field (3000), the last standard field (3140), the first preserved field (3150) and the last field (3190). Comparing them together keeps a failure readable, and a short message will state the fifteen-plus-five contract. The first and fifteenth values, "bak" and "bmp", still tie the check to real defaults. The rest of the flow stays the same: cancel, confirm the settings file is unchanged, then reopen extensions.